The test helper that drives the scan UI cannot yet press Cancel in the progress dialog that appears during the first acquisition, before the scan dialog opens, while it still says "Looking for a scanner…". We need to prove that cancelling there returns at once with a failure and leaves the scanner library usable for the next acquisition, even while a device search still hangs in the background. The helper needs a command-line option to cancel that opening dialog once, and it should print which text it saw, so the test can check it cancelled the right thing.

Today drive() recognises the progressDialog only when scanPressed is true. It reads the progressBar and progressLabel, prints "progress N" and reports the bar. A progressDialog that shows up earlier, while the first acquisition is still looking for a device, matches none of the branches, so the helper just waits and has no way to cancel it. The hang test for the search can therefore only end by the search timeout, never by the user giving up.

I will add a cancelOpening flag next to the other booleans, set by a new argument in main() and described in the header comment's usage list. In drive() a new branch sits before the scanning branch and matches progressDialog while scanPressed is false and cancelOpening is set. It finds the progressLabel, prints "opening " and the label text, clears the flag so it fires only once, and clicks cancelButton through the existing click() helper. Clearing the flag matters because drive() runs repeatedly, and the later acquisition after --then must not be cancelled too. If the label is not there yet, the branch does nothing and tries again on the next pass. I would rather match on the label than on a timer so the output shows which state was cancelled.

Because the branch needs !scanPressed, it cannot catch the progress dialog of a real scan, and that branch stays as it is. If the dialog appears with some other text, the helper still cancels it and prints that text. The test checks the text, so a wrong state shows up as a failure instead of passing quietly.

The companion test, cancelWhileLookingLeavesTheSearchBehind, uses a searchfault backend that hangs. It passes the new option, waits for the helper, and checks for "opening Looking for a scanner…", a single EZTW32_FAILED result, no messages and no first file. It then writes a remembered device, releases the go file, and expects EZTW32_OK with a 78×78 second image. At the end it checks that the hung search process eventually goes away.